The exception box presenter is tied directly to the mailing code and the report-file code. Any program that shows crash boxes must therefore build and link the whole mail flow, even when it never mails. The box should work without mailing. "Mail bug report" should work as it does now whenever mailing is part of the program and settings are given.

Today `TBoxPresenter` stores `FSettings` and `FAppName` and builds a `TMailContext` in `MailContext`, which also amends the saved report through `AmendReport` and `ReportFileLimit`. It calls `MailReport`, `KeepUntilMailEnds` and `WaitForMail` directly, so its source includes mail_flow.h and report_file.h. My plan is to let the presenter hold three callbacks instead: `FMail`, `FKeepBox` and `FWaitForMail`. I will move the definition of `SetMailSettings` into the mail flow source, where it fills these callbacks. The presenter then names no mail code. Keeping `MailContext` as a member would have kept `TMailContext` and the report-file helpers in the presenter, so it does not cut the dependency.

A null `settings` clears all three callbacks. Each call site checks its callback: with none set, no mail action is offered, the box is simply destroyed, and closing does not wait. `FMail` captures `this` and reads `FScreenshot` when the mail is sent, not when the box opens. So the presenter must outlive any box kept for a pending mail. Tests should check that the saved entry still gains the user's input, that a failed amend is reported on stderr, and that `MailWithAssistant` passes the assistant name through. They should also check that clearing the settings disables mailing and waiting.